ktx-report's null simulations, both the scans of simulated catalogues and the clustered null, run only on the cores of one machine, however many ranks the job is started with. The wanted outcome is that a run of several ranks shares that work among them, with the results identical to a single-rank run for the same seed. Each rank should use only its own cores, so large nulls finish in reasonable time on a cluster.

Today REPORT_ENGINE and SIMULATION_ENGINE default their thread count to ENGINE_THREADS(), and SIMULATION_ENGINE returns a moment or exact engine that scans everything locally. The engine's results already do not depend on the thread count, so splitting a scan into blocks across ranks should keep them bit-identical. I split the per-rank engine out as RANK_SIMULATION_ENGINE, defaulting to RANK_CORES() so each rank counts only its own cores. SIMULATION_ENGINE then becomes SHARED_SEARCH_ENGINE wrapping it, tagged 1 for exact and 0 for moment. The other ranks have to build the same engine from the order alone. I could have ranks call SERVE_SCAN with a fixed engine, the way tolvaran does, but ktx-report switches between exact and moment. So the order has to carry the tag and the thread count.

The non-zero ranks of ktx-report also serve clustered-null orders, so a plain scan loop is not enough. I need a dispatcher, SERVE_REPORT_ORDERS, which loops on AWAIT_ORDER and sends ORDER_SCAN and ORDER_CLUSTERED to their servers. Any other kind aborts with ABNORMAL_END. It is noreturn, so the end order is probably handled inside AWAIT_ORDER; that still needs a look. The report's entry point still needs to call it after START_RANKS. Tests should check that exact and moment scans, and the clustered null, give the same gains on one rank and on several ranks, including a segment count smaller than the rank count.